Every edit to the open database starts a problem check right away. The check copies the tables on the UI thread and then runs on a worker. The edit is painted only after that copy, while the worker takes the other core. Holding a key down starts one check after another. Checks should start only once the user pauses, so edits show at once and a burst of changes is checked a single time. Until that check ends, the panel should still report itself as checking.

Right now sessionChanged bumps generation_ and, unless a check is already running, calls startCheck straight away. startCheck copies the tables on this thread before handing them to the worker. So the copy sits between the change and its repaint, and a held key starts one check after another, where only the last one matters. I'll add a single-shot QTimer, checkDelay_, whose timeout calls startCheck, and have sessionChanged restart it instead. Each change resets the timer, so a run of changes ends in one check about 30 ms after the last. The pending_ path stays as it is for changes that come while a worker runs. Debouncing in the session itself would also affect other listeners, so the delay belongs in the panel.

Now there is a gap between a change and the start of its check. isChecking has to count an active timer as well as checking_, or callers and tests would think the findings are current. recheck and the closed-session branch must stop the timer. startCheck must return early if the session closed before it fired. A test should check that several quick changes lead to one check, that isChecking is true during the delay, and that recheck or closing cancels a pending start.